The event stream and several other bridge classes each take an injected log writer as a constructor argument and keep it as a member. That scatters logging plumbing across constructors and call sites. They should log through the application logger like the rest of the code, so construction is simpler and logging is configured in one place.

Today FFIEventStream takes an AppLogWriter in its constructor, defaulted to an empty one, and stores it in log_. It uses it for the debug trace of forwarded events, for the warning on a second init(), and for the info line on success. FFIEventManager, NetworkDiscoveryService, LocalStateToasts and FFICaller follow the same pattern. The only real reason to inject a writer is so the benchmark can swap in a format-only or silent writer. But the application logger is probably routed through Qt's message handling under the "plimo.app" category, so the benchmark can get the same effect by installing a message handler that drops those lines, and by filtering the category for the quiet run.

So I drop the parameter, the member and the app_log_writer include from the header. In the source file I call logger() at each site and keep the debugEnabled() guard around the trace line so nothing is formatted when debug is off. The parameter sits before parent, so every constructor call site that passes a log writer or a parent has to change. A test should check that the init messages still reach the log and that a repeated init() still warns and still returns ok.